A device list shows drives before the user picks one. Today it cannot tell whether a drive is usable without claiming it, and claiming may take it from whoever holds it. The list should show, up front, whether each drive is free, in use by another program, has its disc mounted, or is closed to this user. Each non-free case should say what to do about it.

The device interface in this header offers claim() and unclaim(), and claim() defaults to success for devices that need no exclusivity. There is no way to ask whether a claim would succeed without making one. Making one is the very thing that takes the drive. So I am adding a virtual access(uint8_t& state) beside claim(). It fills state with an SB_DEVICE_ACCESS_* value and returns the error that explains any state other than FREE. The header has to include StarBurnLinux.h for those constants. The default returns FREE with no error, matching claim()'s default. The libburn drive and the virtual Recorder override it. The Recorder takes a shared, non-blocking flock on its lock file, so a probe only tests the holder's lock.

I could have had callers attempt claim() and then unclaim(), but that races with other programs and might bump a holder. The contract also says this program's own claims never count as blocking. The recorder returns early when claims_ > 0. A drive failing for an unrelated reason reports FREE and keeps its failure for its other calls. The test pins that down: /dev/null answers SB_EXCEPTION_NONE with FREE. The C entry point also maps injected faults onto states. Tests should probably also cover a held recorder reporting BUSY with the holder's process id.